The golden-page tests for the dot-matrix text export do not yet cover boxes that share edges or boxes drawn with only some of their sides. Where four framed cells meet, each junction on the border and in the middle should get the proper junction character, not a corner or a plain line. A frame with only top and bottom, or only left and right, should draw its corners as a continuation of those lines. Separately, how a printer settings file switches a command on is only loosely pinned down. "True" should count only as written, wherever it appears in the line. These rules need to be fixed by tests.

The GoldenPages test builds a list of cases. Each case holds some positioned texts, made by the `text(x, y, w, h, string, sides)` helper, plus a set of options, either `box` or `simple`. It also holds the expected page lines and a `why` string, which is used as a scoped trace. There is already a case for two boxes side by side that share a middle edge, expected with a top junction and a bottom junction. There is also a case where a "|" inside a neighbouring text must not pull a box onto it. What is missing is a true crossing in both directions, and frames that have only some of their sides.

For the crossing I want four texts of 70 by 32 units, placed at (0,0), (70,0), (0,32) and (70,32), all with `AllSides`, rendered with `box`. In the existing cases a 70-unit-wide box comes out 10 cells wide, plus one shared border column. So the expected page is a 2x2 grid of nine lines. It has a top border with a downward junction in the middle, and a middle border with left and right tee junctions and a full cross at the centre. It has a bottom border with an upward junction. The letters a to d sit at the top-left inside each cell, followed by blank interior rows. I build one shared `boxBlank` line for those interior rows so the grid stays readable. If the renderer merges edges correctly, this case passes. If it only knows corners and straight pieces, it probably fails on the centre cell.

Partial frames are the second gap. With `simple` options and only `ftTop | ftBottom`, the expected output is a line of 11 dashes, then " a", then another 11 dashes. The corner positions must become dashes rather than a corner glyph, because nothing vertical meets them. With only `ftLeft | ftRight`, the expected output is five lines, each with a bar at the first and last column and the letter on the second line. Here the corners continue the vertical lines. Those line counts are exactly what I expect to pin. If the renderer currently places "+" at all four corners whenever any side is set, both cases expose it, and the junction logic needs to decide per side which neighbours actually carry a line.

The settings test in TxtExportPrinterTypes already loads a file and checks `Commands[0].Enabled`, `[1]` and `[5]`. I want to state the exact rule for a command line. "True" counts when it appears anywhere in the line, with case as written. So "True", " True " and "IsTrue" switch the command on. "true", "TRUE", "1" and an empty line leave it off. For each sample I write a file whose first line is "3" and whose second line is the sample. I load it with `LoadPrinterSettings` and check that `SelectedPrinterType` is 3 and that `PrinterTypes.Type(3).Commands[0].Enabled` matches.

One subtlety in that loop is that the same `loaded` object is reused. To make sure the load itself sets the flag, and that a leftover value from the previous iteration cannot satisfy the check, I set `Enabled` to the opposite of the expected value before each load. The file is reopened with `Truncate` each time, so no earlier content leaks in. `SCOPED_TRACE` with the line text identifies the sample that fails.

If the loader currently compares case-insensitively, or requires the whole line to equal "True", the parser has to change to a case-sensitive substring check. I still need to look at how it reads the line before deciding that.